The Layouts result window is sized to fill the main window's area only when it first opens. If the main window is later made smaller (or larger), the Layouts window keeps its old size and no longer matches the area. It should keep filling the area after every resize.

Today BaseModule::ShowLayouts sets the subwindow frame's geometry to area_->viewport()->rect() once, when it creates the window, and never again. So any later resize of the main window, which changes the MDI viewport, leaves the Layouts frame at its old size. I could try maximizing the subwindow, but that changes MDI behaviour (title bar merging, other result windows), so I'd rather keep an ordinary subwindow and resync its geometry. A small QObject parented to the frame can filter the viewport's Resize events and set the frame to the viewport's rect. Parenting it to the frame means it is probably cleaned up with the frame. Returning false lets the viewport handle the event as usual.

In the existing report test, after ShowLayouts I resize the main window to 800×600. I then process events and check that LayoutsWindow()->parentWidget()->geometry() equals Area()->viewport()->rect(). That needs QMdiArea included in the test.